When the interface is switched to English, the HEIF/HEIC reading code still reports its errors in Chinese. These errors include an unreadable box, a missing primary image, an image whose HEVC configuration or parameter set can't be read, an image with no HEVC parameter set, and unreadable grid/overlay data. Anyone who picks English should see these messages in English, the same way the rest of the window's text is being brought into the translation. The Chinese wording must stay exactly as it is for Chinese users.

In this HEIF reader every error message is built with QStringLiteral. That covers unreadable() for a box that can't be parsed, the "找不到主图像" error when no primary item is found, and the several per-image failures in heifPictures(): hvcC NALs that don't collect, an SPS that readHevcSps can't read, no SPS at all, and grid/iovl size fields that fail to read. QStringLiteral fixes the text at compile time, so no installed translator can ever change it. When the app runs in English, a bad HEIC therefore still shows Chinese.

I'll route each string through QCoreApplication::translate with the "components" context. The JPEG writer in the same area is getting the same treatment under that context, and the decoders use "imaging". I'm using the free translate function rather than tr() because these are namespace-level functions and structs, not QObject subclasses, so tr() isn't available. It also keeps one context string that lupdate can gather into the components translation file. That file probably needs entries for these six sources, and that still needs a look. The Chinese source text stays byte-identical, so a Chinese build falls back to it unchanged. The .arg() calls go after translate, so the %1 placeholders for the box name and item id are substituted after translation. Translators must keep %1 in place.

One edge case is that translate takes a const char* and treats it as UTF-8. The literals are Chinese UTF-8 source, so the source file encoding has to stay UTF-8, which it already has to be for QStringLiteral. The unreadable() helper is called from several places, so translating inside it covers all of them at once. I need to add the QCoreApplication include.

For tests, the window-level check that no CJK text remains in English mode won't reach these paths, because it only loads a normal window. A focused test would install the English translator, feed heifPictures a file with no primary item or a truncated hvcC, and assert that the error is English and still contains the item id. It would also check that, with the Chinese language installed, the message matches the original Chinese exactly.